The Cocos in-game scene hands its player visuals to the scene logic through a small forwarding class that turns each call into the matching call on its steerable manager, for example addSteerable into addSteerable3D. This extra layer duplicates the manager's interface and must be kept in step with it. The scene logic should work with the steerable manager directly, while players still get visuals added, removed and synced as before.

Today CocosInGameScene owns a CocosSteerableXDManager in steerables_ and a SteerableVisualsView member, steerablesView_. The view implements Zarn::SceneSteerableVisuals, and each override only forwards to the manager: setParent, addSteerable to addSteerable3D, removeSteerable to removeSteerable3D, getVisualSteerable, findVisualSteerable and visualSyncs. The constructor then passes &steerablesView_ to setSteerableVisuals. The view adds nothing of its own. It exists only because the scene logic speaks a different interface than the manager. So I will let the scene logic take the manager itself and pass steerables_.get() to setSteerableVisuals. I will then delete the nested class from the header, its six method definitions and the member. This probably means setSteerableVisuals in InGameScene accepts a Zarn::SteerableXDManager, or that the manager now fills the old interface. I still need to check that before relying on either.

The larger work is in the tests. The fakes that implemented the old interface have to derive from Zarn::SteerableXDManager. They override createSteerable2D and createSteerable3D, removeSteerable and onSteerableAdded, and they need a real parent node, so they attach during fixture set-up. The manager's base needs a ZOrderCalculator that exists before it does, so FakeSteerables holds one in a private base listed first. The player stubs must also register the client's info, because creating a visual likely looks it up. The tests should pin down that joining creates a visual under the parent, that leaving removes it, and that the recording syncs still run in order.